This golden-output test tool has its own private routine for preparing a VelmoraAudioProcessor: it sets a mono or stereo bus layout, the rate and buffer size, and calls prepareToPlay. Other tests probably need the same setup, and separate copies can drift apart. I want this file to use the shared engine test preparation so every test brings the processor up the same way.

Right now the file defines a local prepare function. It picks mono when numChannels is 1 and stereo otherwise, and uses that layout for both the input and the output bus. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay with the given fs and blockSize. run calls it twice: once at the start, and again after releaseResources when the programme reaches preparesAgainAt. That second path, a re-prepare partway through a run, is easy to get subtly wrong. If every test keeps its own copy, a fix made in one copy may never reach the others.

I'll delete the local version, include dsp/EngineHarness.h, and call harness::prepare with the same arguments in both places. The shared version still needs a check that it does exactly what the local one did: the same mono/stereo rule, the layout applied to both buses, and the rate and buffer details set before prepareToPlay. If any of that differs, the digests change and every golden file would flag a mismatch. The build setup for this target also still needs a look, so the header and anything it depends on can be found. The real test is that the existing golden digests come out the same after the switch, including for programmes that prepare again mid-run.